The host manager's file list always points clients at the server's own library folders. Administrators need to name a separate master folder for updates, given as a plain or relative path or as a file:// URL, and clients should be sent to that copy instead.

Today FileList searches the library folders from GetWorkDLLPaths and returns the matching entry's real path. I want an [Update] MasterPath setting to take over. A relative setting resolves against the server path. A file:// setting keeps its URL form in the published path, because clients read that path. To look inside the folder, though, I need a local path, so the paths module needs a helper that turns a location into one. A plain path comes back unchanged. For "file:///x" or "file://localhost/x" (scheme and host matched case-insensitively) the %XX escapes are decoded. It returns an empty string for any other scheme, for another host, for a bare "file://", or when decoding yields a NUL.

Incomplete escapes such as "%2" stay literal. The empty result is what stops the directory scan. In the paths test I want every one of these cases pinned down. In the manager test I check the relative, absolute and URL settings. I also check that a master folder missing the file publishes nothing, even when a library folder has it.